The units command lays out its plain-text table with its own inline code: it works out column widths, right-aligns the number columns and leaves the last column unpadded. Other commands will want the same kind of table. This layout should live in one shared place that every command can use, and the units output should look exactly as it does today.

Right now printTable builds a grid of strings with a header row of entity, type, code, kind, name and full name. It then measures each column's widest entry and prints every row. Columns are joined by two spaces, and entity and code are right-aligned by padding on the left. The last column gets no padding, so lines carry no trailing spaces. None of that is specific to units, so I am moving the layout into a shared printColumns in a new table header. It takes the cells and a per-column alignment list. printTable then just builds the cells and makes one call, passing {true, false, true, false, false, false}.

The helper has to keep every detail: the two-space separator, no padding on the last column, and the width taken over all rows including the header. The count line after the table stays where it is. A test should compare the units table output, byte for byte, against the current output for a few rows. It should include a row wider than its header and should check that no line ends in a space. Other commands that draw their own tables probably need a look to see whether they can use printColumns too.